The trust propagation benchmark has no peer figure. Its webs of 100 and 1,000 keys carry fake signatures that are simply marked valid, so GnuPG cannot build a trust database from them. The only output is how propagation time grows with web size. I would like the 1,000-key web run with real signatures and timed against `gpg --check-trustdb` on the same ring and owner trust. GnuPG checks signatures while it walks the web, so please report the ratio two ways: for propagation alone, and for checking every signature and then propagating.

Today the benchmark builds synthetic webs of 100 and 1,000 keys. Each key has one user ID, a self-certification and ten random certifications. Every signature is marked checked and valid, because that is all propagation reads. BM_Propagate records paths, records and steps per size. GrowthReporter keeps the best time of each size's repetitions, and main prints the growth from 100 to 1,000 keys beside the growth of user IDs and steps. GnuPG cannot take part, because its trust database needs signatures it can verify. The header comment says so openly.

For a fair peer comparison, both tools have to see identical input. I will generate a ring of the same shape once, with real signatures: 1,000 RSA-1024 keys plus an owner-trust file. A Python script beside this source will write it as trust_bench_ring.gpg in the working directory, and I run it only when the ring or its `.ownertrust` companion is missing. Generating keys in C++ on every run would be slow, and it would tie the benchmark to key generation. If python3 or its cryptography package is missing, the benchmark should skip with a clear error rather than fail. GnuPG gets its own temporary home made with mkdtemp. Its gpg.conf sets trust-model pgp, marginals-needed 2, completes-needed 1 and max-cert-depth 4, and the ring is imported there once.

Our side needs the owner trust that the owner-trust file gives GnuPG. Key 0 is axiomatic: ownerTrust 255, QELKeyInfo_SecretInRing set and trust 0x87. After that, index % 3 == 0 gets 120, index % 3 == 1 gets 60, and the rest get 253. I apply the value to every user ID of the key. The difficulty is that GnuPG verifies certifications as part of `--check-trustdb`, while our propagation assumes they are already checked. So BM_PropagateSignedWeb takes a recheck argument. With 0, qelKeySigCheckSetWithProgress runs once before the loop and only qelTrustPropagateLocal is timed. With 1, every iteration checks every signature and then propagates. Propagation runs at kCreation + 3600 so no key counts as expired or not yet valid.

For GnuPG, each iteration first deletes trustdb.gpg and re-imports the owner trust under PauseTiming, so every check starts from the same state. It then times the `gpg --check-trustdb` call itself. That figure includes process startup, which is part of what a user pays anyway. I keep the best of five iterations on both sides through a small keepBest with steady_clock, not Google Benchmark's averages. That way the printed ratio compares like with like.

Several other things have to change with this. GrowthReporter calls std::stoi on the run's args, and a run named with "recheck:0" would throw there. So it must ignore every function except BM_Propagate. main prints the three timings, the two ratios and our count of user IDs with full and marginal validity, taken from nameTrust & 3. It does this only when both the GnuPG and the propagation-only figures exist. The counts are labelled as model-dependent, since our validity model differs from GnuPG's. After Shutdown, main kills any agents in the temporary home with gpgconf (best effort) and removes the directory. I will also add a cut_short counter to BM_Propagate so it shows when the path search stops early.

There is no unit test here, since this is a benchmark. What the output should make clear is that both sides run on the same ring and trust settings. It should also show the validity counts, so a propagation that silently fails to validate anything stands out instead of looking fast.